In date/time patterns, an "m" that follows an hour field is read as minutes even when a literal letter stands between them. So "hAm" prints the minute where the month is expected. A letter between the hour and the "m" should end the hour context, so that "m" means month. Separators like "-" or ":" should keep meaning minutes.

The formatter decides whether "m" means month or minute by looking back for a preceding hour field. That is why "hh:mm" gives "12:34" and "h-m" gives the minute. The look-back probably steps over any literal character, letters included. As a result, "hAm" and "hZm" likely render the minute (5) when the month (4) is intended. A letter in the pattern is a real token boundary. Once one appears after the hour, the following "m" should no longer inherit the minute meaning. Punctuation separators should still pass through so "h-m" and "hh:mm" keep working.

I want to limit the change to the rule that resets the "after hour" state. The rest of the token handling stays as it is. Uppercase pattern letters such as "HHH:NNN:SSS" and "yyYY" are field codes, so I need to check that the reset applies only to literal letters and not to recognised field characters. The test case "hAm hZm h-m" at 2003-04-01 01:05 should give "1A4 1Z4 1-5". That pins down both sides: a letter ends the hour context, and a dash does not. The existing cases have to stay green.